The table-driven calculator test that opens the popup by its button or by Alt+Down and then closes it encodes how each case closes in one key field. Zero means "click the button again", 0xFFFF means "the typed text already closes it", and any other value is a key to press. These magic values are hard to read, and a real key code could be mistaken for one of them. I want each case to say plainly how the popup is closed, so the cases are easier to read and extend.

Right now each Case carries a WORD closingKey that does three jobs. A value of 0 makes the loop click the JvCalcEdit1 button again. 0xFFFF makes it do nothing after typing, because the "%" in "200+10%" already accepts the result. Anything else is passed to app().press. Every reader has to decode these sentinels, and the 0xFFFF row has no comment at all. The only hint is the field's trailing "0: the button again" note. Overloading a key code this way is fragile, because nothing stops a later case from using a key value that collides with a sentinel.

I'll add a small local enum class Closing with ByTyping, ByKey and ByButton, and keep a separate key field that only matters for ByKey. I considered std::optional<WORD> plus a bool, or just better comments. An explicit enum names all three behaviours directly, and the compiler rejects mixing them with key codes. Keeping the enum inside the test body keeps it scoped to the one place that uses it.

The dispatch after app().type becomes a comparison on c.closing. ByButton clicks the button, ByKey presses c.key, and ByTyping falls through. The four rows keep their names, typed text, expected entry and focus. Enter and Tab become ByKey with VK_RETURN and VK_TAB. The percent case becomes ByTyping with key 0, and the discard case becomes ByButton with key 0. The waitUntil and the expectations stay as they are. The test should still pin down the same things: the popup closes, Enter and "%" accept, the button and Tab discard, and focus ends on JvCalcEdit1 or RadioButton6 as each row says.